The download queue only takes scraped song links, whose titles and addresses are still HTML and get decoded inside the download code. Callers that already have a plain title and URL cannot queue songs directly. Callers also need the batch's id to follow it, even when the batch is empty.

Right now DownloadQueue::add takes a list of SongLink records. Each holds titleHtml and hrefHtml, and the queue decodes them itself with plainTitle and songAddress from songlinktext. It returns the item ids. That ties the download layer to the HTML scraping format. It also forces callers like SongDownload::run to work out the batch id from the first item, and it leaves them no id when the list is empty. I want add to accept already-decoded requests, each carrying a URL and a plain title. The HTML decoding can then move out to the legacy HTML side, where cli code turns SongLinks into requests. add should return the batch id directly, because the batch exists even with no songs.

Returning the batch id means a batch that finishes during add's queued finishBatchIfDone still matches in onBatchFinished. Callers that want item ids can filter items() by batchId. In the tests, a helper should do that. The playlist's remote entries and the cli's songEntries take requests too. The tests should check that titles are used verbatim, with no entity decoding. They should also check that an invalid URL still produces an item, and that an empty batch reports its id.